The editor-open benchmark presses Ctrl+End as soon as the first screen has painted and timed its repaint rounds. A real user reads that screen first, and meanwhile idle time readies the highlight states further down. So the Ctrl+End number mixes the cost of the jump with a highlight scan that would normally already be done. I want the benchmark to model the realistic case by default and report how long that idle scan takes. I also want an opt-in way to still measure the immediate, worst-case jump.

Right now, after the first-screen paint and the timed repaint rounds, main goes straight into the Ctrl+End block. At that point `memo.Model().Highlight().ValidUpTo()` is probably still far below `memo.LineCount()`, so the jump timing absorbs whatever highlight-state computation the end of the page needs. I'd rather split the two. By default, I'll spin `QCoreApplication::processEvents()` until `ValidUpTo()` reaches `LineCount()`, time that loop with its own `QElapsedTimer`, and print it as `idle_scan_ms`. Then the Ctrl+End measurement reflects the ordinary case where the user lingered on the first screen. I'm not inserting a fixed sleep, because that would either waste time or not be long enough on a 50 MB page. Waiting on the actual validity mark also ties the number to the work done.

The old behaviour is still a meaningful worst case, so I'll keep it behind a flag, `--end-at-once`, parsed alongside `--shot` and `--rounds`, and document it in the header comment and usage line. One risk needs a check: the loop only ends if idle processing really advances `ValidUpTo` all the way to `LineCount()`. If idle highlighting stops early, or the `one-line` and `short-lines` shapes count lines differently, the benchmark will spin forever. I should confirm that on all three page shapes and check that the printed idle time and the jump time both look sane.